The planet window tests take their expected values from the program itself. Window size and offset come from the same zoom-and-round arithmetic the widget uses, and the expected lit area of the picture comes from the program's own image list and scaler. If that rounding or the scaling were wrong, the tests would agree with the bug and still pass. The tests should instead compare against facts found independently: fixed screen positions and sizes for each zoom, and the coloured area of the picture file as decoded outside the program, scaled to the window.

Today `WindowCoversExactlyTheDrawnPlanet` works out the expected size as `lround(570 * zoom)` and the offsets as `100 + lround(15 * zoom)` and `50 + lround(27 * zoom)`. That is the same formula the widget probably uses to place itself. It then asks `canvas::images().scaled("planet", size, size)` for the picture and takes `litBounds` of that pixmap as the box the screen must match exactly. The two zoom-setter tests do the same kind of thing with `std::lround(570 * 1.2)` and `std::lround(570 * 0.39)`. Each check is circular. A wrong rounding mode, a wrong source rectangle in the scaler, or a wrong scale factor would move the expectation and the result together.

For the geometry I want the parameters to carry the answers. `Size` gets `left`, `top` and `size`, the window on screen once it is moved to (100, 50). At 25 percent that is 104, 57 and 143, because 3.75 becomes 4, 6.75 becomes 7, and 142.5 rounds half away to 143. At 100 percent it is 115, 77 and 570. The 120 percent case becomes 684 and the 39 percent case 222, each with a short comment saying where the number comes from. A comment on the instantiation records that the picture sits at (15, 27) in its 570-pixel square, so a reader can check the numbers by hand.

For the picture I want an oracle outside the program's image path. I add a small helper that decodes the resource file with GDI+ directly. It locks the bitmap into my own buffer as 32bpp PARGB through `ImageLockModeUserInputBuf`, so fully transparent pixels come out as zero, and runs the existing `litBounds` on that. It returns an empty rect if loading or locking fails, and reports the file width so I can scale the box by `size / fileWidth`. The picture is square, so one factor serves both axes. The path is built from `ORVELLE_ROOT` plus `/resources/images/orvelle.png` through `zPath`. The wide string is made by widening each byte, which is fine for an ASCII checkout path but would break on non-ASCII folders. I also still need to confirm that GDI+ is already started in the test process before `Bitmap::FromFile` runs, probably by the program's own start-up. If it is not, the fixture has to start it.

Comparing a scaled-down box from the file with what the program's resampler draws cannot be pixel-exact. Edge pixels blur, and partial coverage can light or darken a border column. So the position checks use `EXPECT_NEAR` with 2 and the width and height checks with 3. That is loose enough for resampling, but a shifted source area or a wrong scale at 25 percent would still move the box well past it. The window rectangle checks stay exact, since those are integers the program must get right.

The `ASSERT_FALSE(inFile.empty())` guard covers a missing file or a decode failure, so the test fails clearly instead of comparing against a zero box. The last part of the test, hiding the widget and expecting nothing lit on screen, keeps its current form.

This fits the wider effort to stop tests asking the program about itself. Elsewhere the fixture now reads settings through `GetPrivateProfileStringA` rather than the program's reader, and other tests find APPDATA from the environment and pin the about panel to 785 and 202.5. The file needs `<gdiplus.h>` and `<memory>` included.